Two whole-process benchmark programs, one taking sizes in KB and one in MiB, each carry their own copy of the same command-line reading for `[--kestrin PATH] [--keep DIR]` followed by sizes. A fix to one copy can easily miss the other. Both programs should read their arguments the same way and report bad input with the same usage line. Each line should still name that program's own size unit.

Right now this program's main walks argv by hand. It takes `--kestrin` and `--keep` when a value follows. Anything else it parses with strtod as a KB figure, and it rejects the argument if the parse fails, stops early, or the value is `<= 0`. Valid figures are multiplied by 1000 into `size_t` bytes. The MiB program repeats that loop word for word except for the unit and the conversion. I want one reader, declared next to `RunKestrinProcess` in the shared bench header. It takes the unit name for the usage line and the built-in converter path as the default. It returns an optional holding the converter, the keep folder and the raw sizes as doubles, and gives nothing after printing usage, so each main can still `return 2` itself rather than the helper exiting.

Keeping the sizes as doubles lets this program keep its own `* 1000` conversion and its default list {25'000, 250'000, 2'500'000}. The MiB program can use the values unchanged. Spelling the check as `!(size > 0)` also rejects a NaN parsed from "nan", which the `<= 0` test let through. A trailing `--kestrin` with no value still falls through to the size parse and fails there. The header needs `<optional>` and `<vector>`, the shared source needs `<cstdlib>` for strtod, and both mains need `<optional>`. A test should check that the usage line names KB or MiB correctly, that "nan", "0" and "-1" are refused, and that the flags with values still override the defaults.